Each DEM and orthophoto layer keeps two lists of tied polylines, m_linkedEntities and SeamlinePolylines. Only one of them feeds clipping, archiving and tying, so the second is redundant and confusing. I want one list of seamline polylines per layer, used by drawing, serialization and untying alike.

Right now CDEM and COrtho each hold both m_linkedEntities and SeamlinePolylines. TieLinkedEntities walks m_linkedEntities backwards. It drops null entries and gives each polyline the layer as user pointer and the image place's id as user data. The UntieLayer overloads for CDEM and COrtho untie both lists. Drawing clips with m_linkedEntities, and the archive record stores its ids. SeamlinePolylines only ever shows up when untying. Keeping two lists that mean the same thing invites them to drift apart. I'm keeping SeamlinePolylines because it names what the polylines are, the seamline regions, and dropping m_linkedEntities.

In this file, TieLinkedEntities will bind its list reference to layer->SeamlinePolylines, and each UntieLayer overload will untie only that one list. Every other use has to move too: the member declarations (which should get a comment on clipping, archiving by id and the user pointer/data), DrawDem and DrawOrtho clipping, and the archive records and tests. The archived field stays a list of ids, so old records load unchanged. Tests should pin that null entries are dropped on load, that ids the drawing doesn't hold are dropped on read, and that an empty list leaves the raster unclipped.